The printing window and the print preview each carry their own copy of the printing help behaviour: F1 opens the printing help topic, and activating the window points help at the program's help directory. The two copies can drift apart. Both windows should share one implementation, and a test should check that F1 works in each.

Today TPrintPreviewForm and TQRListForm both derive straight from QDialog, and each overrides keyPressEvent and changeEvent with identical bodies. The F1 handling calls the free helper openHelpOnF1 and otherwise falls back to QDialog. The change handling calls followHelpDirectory, which sets the help directory when the window gains activation. This duplicates behaviour that belongs to "being a printing window." The helpers only exist to save each form a few lines, and every new printing dialog would have to remember both overrides. I'll replace the helpers with a common base class, TPrintingDialog, in the printing window header. It overrides the two events once, and both forms inherit from it.

Anything that forwarded to QDialog now goes to the base: resizeEvent in the preview and done in the list form. The base's changeEvent must still call QDialog first, and non-F1 keys must still reach QDialog so Escape and Enter keep working. A test should send an F1 KeyPress to each window and check that HelpWindow::currentTopic() is the printing context.